Writing jobs now leave an undo history, but nothing checks what undo does after a job is killed part way through. A freeze cut off at a random moment may or may not have committed its history step. If it did not, undo must skip that half-made step, along with whatever records it appended, and take back the job before it. If it did commit, undo must take back the freeze itself. Either way the statics files must come back exactly as they were. A crash must never leave a history whose undo restores the wrong bytes.

The kill tests already cut clear and freeze off at random moments and check that the files stay whole, but they leave the history alone. Now that each writing job leaves a step, a kill can also leave a step half written. I want a test that a later `undo --dir` does not trust that step. It should skip a step whose job never committed, together with the records it appended, and reach the job before it.

The test starts each attempt by removing `.vorlak-history` and the temporary files. It writes the `before` statics and runs a clear, which is job 1, and reads the cleared pair. Then it starts a freeze of a large items file, which is job 2. The freeze item list is 60000 random items from a seeded `std::mt19937`, so the job runs long enough to be cut off in the middle. Attempt 0 runs the freeze to completion and times it. Later attempts sleep for a random share of that time and then send SIGKILL. Tying the kill point to the measured length works better than a fixed delay, because the test must cover a kill before commit and a kill after it on any machine.

After each attempt I run undo, which must succeed. The message tells me which case I hit. If it says "Undid job 2", the freeze had committed, so the files must match the cleared pair. A second undo must then take them back to `before`. Otherwise undo passed over the dead step and undid the clear, so the files match `before` directly. Both cases end with a check against `before`, and that check shows undo's output on failure. Six attempts with a fixed seed keep the item list and the kill shares repeatable. The behaviour this test pins down is undo's handling of an uncommitted step in the history code. If that code does not yet skip such a step and its appended records, it probably needs changing too.